When the Options dialog rejects input, it only says "invalid data". The user is not told which field or which row is wrong. This happens for a non-numeric "Values per group" entry and for a Cpk level boundary that is out of order. Each message should name the offending field, as its label shows it, or give the grid row number. The user can then correct it without guessing.

Today btnOKClick checks that cboAutoDataSamples holds a number. If it does not, it switches to page 3, focuses the combo and shows LangText("InvalidData"). CheckLevelGrid does the same for a bad boundary: it moves to the offending row and shows the same bare text. The focus change hints at the problem, but the message says nothing specific. I'll keep the general sentence and add a second line after a newline. For the combo the line is a new text, InvalidNumberField, filled with the field's name. For the grid it is InvalidCpkBound, filled with row + 1, so the number is the 1-based row a person counts.

I'll take the field name from lblAutoDataSamples rather than hard-coding it. That keeps translations and the label in step. The label text carries an accelerator and a trailing colon, so I'll strip the accelerator with StripAccelerator, trim, then chop any trailing ASCII ':' or full-width U+FF1A, which probably shows up in CJK translations. I'll trim again at the end. That helper lives in an anonymous namespace and needs QLabel included. Both new text keys have to exist in the language resources. The tests should pin the exact message: "Values per group" for the numeric check, and row 2 for the descending-boundary case, while the existing page and focus expectations stay as they are.